The CLI treats the local time offset as one fixed number, Localtime_UTCOffset. Across a daylight-saving change the local times in the pass table, the calendar's offset and the info output are off by an hour. The settings can now ask for the offset to follow the system zone ("auto"). Every command should then use the offset in force at the time it is showing. `info` should say that the offset is automatic and name the zone in force now. The JSON of `look` and `passes` should state the offset and zone label that go with their UTC times, so a reader can convert them.

Three commands in this file read `localtime_utcoffset` directly. `cmd_info` prints it with `%.2f`. `cmd_passes` hands it to `write_pass_table` for the text table. `cmd_calendar` copies it into `cp.utc_offset`, which also feeds `calendar_file_name`. That single float cannot express a zone whose offset shifts by season. The settings now carry a `localtime_auto` flag, and the shared time code offers `utc_offset_at(settings, unix)`, `zone_label_at(settings, unix)` and `local_zone(settings)`. These answer "what offset, at this instant". My job is to route every local-time use in the CLI through them.

The right instant is the one being displayed, not the moment the program runs. For the calendar that is `from`, so `cp.utc_offset` becomes `utc_offset_at(st.settings, unix_seconds(from))`. That still gives the calendar one offset for the whole run. A multi-month calendar that crosses a DST change will be off for part of its span, which probably needs a look in the calendar code later. For the text pass table, a single offset is not enough, because each pass can fall on either side of a change. So `write_pass_table` takes the zone object from `local_zone` and can resolve each row itself. I am assuming its signature changes to match, since the GUI's save_as_txt is being switched the same way. In `info`, auto mode prints "auto (LABEL now)" using `std::time(nullptr)`, and I add `<ctime>` for that. A fixed offset keeps the old `%.2f` line.

The JSON output of `look` and `passes` stays in UTC, and I should not reinterpret it. Instead I put `utc_offset` and `zone` at the top of the object, before the arrays. For `look`, that means computing `t_norm` and `t_unix` before the JSON begins, rather than after the header printf as now. The values are unchanged; only their place moves. For `passes`, the instant I use is `unix_seconds(from)`. It is one offset per document, so consumers must know it applies to the search start, not necessarily to every pass.

While I am editing every command's help check, I drop the local `usage` and `time_option` helpers. The sky command in another file now calls `command_help`, `refuse_positional`, `required_output`, `time_option` and `write_png_file` from a shared place. Keeping private copies here would either clash with those or drift from them. I rename each `usage(o, ...)` call to `command_help(o, ...)` with the same text. `required_time` stays here for now. I still need to confirm that `time_option` keeps its behaviour, with a missing option giving nullopt.

For edge cases: with `localtime_auto` off, `utc_offset_at` should simply return `localtime_utcoffset`, so every existing output stays identical. That is the regression I care most about. `zone_label_at` on a fixed offset should match the old `time_zone_label` text. Around a DST transition, a `passes` run should show rows before and after the change with different local offsets. The calendar file name should also use the offset at `from`.

Tests should cover three things. First, `info` prints "auto (... now)" only when the flag is set. Second, `look --json` and `passes --json` start with `utc_offset` and `zone` that match the requested time, for a fixed offset and for an auto zone in summer and in winter. Third, the pass table's local times shift correctly across a transition.